The base entity service carries visibility helpers for projects, tasks, clients, time records and live users. To do that it pulls in the headers of the very services that derive from it: clients, projects, tasks, times and users. The base class should not depend on its own subclasses. The times service, and the other services that check references, should keep rejecting hidden or missing projects and tasks exactly as they do today, including the same errors. Only the dependency on the base class should go away.

Right now the times service asks its base class about references. `CheckTaskOfProject` returns early for an unset `todo_nr` and otherwise calls `SeesTask`, throwing "task not found: " plus the number. `Add` calls `RequireVisibleProject` unconditionally, and `Update` calls it only when the project changed. Both helpers sit on `TOVEntityService` and go through `OVIsVisibleTo<TTasksService>` and `OVIsVisibleTo<TProjectsService>`. That is why the base service's source includes the Clients, Projects, Tasks, Times and Users service headers, and that is the cycle I want to break.

I am moving these checks into free functions in a separate visibility unit that take `DM` and `Context()` explicitly: `OVRequireVisibleProject`, `OVRequireVisibleTask`, `OVRequireVisibleClient` and `OVRequireVisibleTimeRecord`. I could instead keep them as members and only move the includes, but the template calls need the full service types wherever they are instantiated. Free functions let only the callers depend on those types. `RequireLiveUser` was just a `RequireLookupKey` on `UsersEntity()`, so callers inline that call rather than keeping a wrapper.

In `CheckTaskOfProject` the early return for an unset GUID stays. The old `RequireVisibleTask` also skipped unset GUIDs and threw the same "task not found: " message, and the new task check should do the same, so behaviour there does not change. The project check must likewise keep its unset-GUID skip and the "Project is not assigned to user" message. Every other user of the removed members has to be switched over, and the notes, tasks, history and project-items services need looking at too. Tests should pin three cases: a hidden project on add or update is rejected with that message, a hidden task is reported as not found, and an empty task or project passes.